On phones, rotating the first screen moves the information button to the wrong place. The code treats a phone's new size as portrait whatever the real orientation, so the button does not end up in its corner. It should stay in its corner through rotation on phones, as it already does on tablets.

Right now viewWillTransitionToSize builds a size that is the new size on a pad. On a phone it is always portrait: the smaller dimension becomes the width and the larger the height. The spacing, bubble width and logo are only recomputed on a pad. But updateInfoBtnPositionWithNewFrameSize is called for every device with that size. So in landscape on a phone the button gets placed against a portrait frame that does not match the screen, and it also fights the button's own autoresizing.

On a phone the button should just follow its corner through autoresizing, so I'm moving the call inside the isPad() branch and adding a short comment saying why phones skip it. I could instead pass the phone the real newSize, but that duplicates what autoresizing already does. I still need to check that the button's autoresizing mask is set for phones. The animation-disruption flags stay as they are. A test should rotate a phone both ways and check the button sits in its corner, and check that pad behaviour is unchanged.